When exporting a large dataset to PDF, the progress bar fills as the records are read, then sits at full while the report pages are drawn. That drawing can take a long time. Cancel is not honoured during that stretch either. The progress should cover the whole export, including the page drawing, and cancelling at any point should stop the export and leave the existing file untouched.

Today the export walk calls the progress callback with done against header.RecordCount, and after the walk it calls it once more. Then TExporter::Finish runs with no way to report anything. For a paged report, Finish goes over all the rows again, once for each band of columns, so the user sees a full bar and a dead Cancel button. I will let a writer declare how many extra passes its Finish makes. This is a virtual in the exporter header that defaults to zero, and it is known after Begin. The writer gets a step callback whose false return throws EExportCancelled from inside Finish. That reuses the existing rule that an unfinished writer leaves nothing behind. I considered giving Finish a progress parameter instead, but that would touch every writer. A settable callback with a protected reporting helper keeps the other writers unchanged.

The caller must count the whole work as records × (1 + passes), clamped to int. It has to scale the writer's steps into the remaining share and clear the callback however Finish ends, since it may point at a dialog. Tests should pin down that the total stays constant during an export and is a multiple of the record count. Only PDF should exceed the record count. Cancelling mid-drawing should keep the old file.